The click history loses or muddles data in a few situations that need fixing. A recovery CSV cut short by a full disk or a kill should not cost the whole games written before or after it. Importing that file a second time must not add any game twice. Each click should keep the hit radius it was judged at, because the radius can widen during a game and replays should ring the right size. A game deleted outside the program must never hand its clicks to a later game. Existing files must migrate without loss.

Today the store writes schema version 2, and its clicks carry no radius. The replay view falls back to the game's single radius, which is wrong once the radius widens mid-game. A game has no identity beyond its row id, so a retried write or a recovery file imported again can be kept twice. If a connection without foreign keys deletes the newest game, SQLite can probably hand the same id to the next game, and the orphaned clicks and boards then look like that game's. I plan a version 3 schema with a per-click radius and a per-game uid. Games should take ids that are never reused, and clicks left without a game should be dropped when a file is migrated. Relying on foreign keys is not enough, because they only hold when every writer turns them on.

For the recovery file, the failure is a record cut mid-write. The next append then continues on the same line, so one broken record can swallow the next game. I want each append to begin on a fresh line, whole records imported, and the torn record written to a separate file whose name the notice shows. The test needs two cut points, because a parser could treat them differently: one inside a quoted field and one just after a complete field. The set-aside file should hold exactly the torn tail plus a CRLF. Writing the file back and opening the store again covers the case where the import commits but the program is killed before the file is removed. The uid makes that second import a no-op.

The migration test is extended to run for both version 1 and version 2. A version-2 file gets a clicks and a boards table holding one click for game 2 and one for game 3, which no longer exists. After migration there should be one click, with radius 700 taken from its game and a 9000 by 7000 board. Every game should have its own distinct uid. The check that the file is untouched after the killed migration now expects the clicks table only for version 2, with the matching version number. A click recorded afterward must read back field for field, radius included.

The fixtures change with the struct: `game` gains an empty uid, and `withClicks` gives its first two clicks radius 500 and later ones 700, so a widening range is exercised. `text` also prints the radius. In the click test, the damaged-board check moves ahead of the streaming check and covers a second blob that is one byte too long. A check that only rejects short blobs would let that one through. Afterwards the boards for that game are deleted so the streaming assertions still hold. A new tail deletes game 5 by raw SQL and then records another game. That game must get id 6 and exactly its own three clicks.

The read-only test for a newer version opened the same file that the raw connection still held, and closed that connection in the middle of the block so the store would close last. Closing a connection may touch the WAL, so I will instead copy the database and its WAL to a separate path that no other connection holds. I will then compare both files byte for byte. That pins down "writes nothing" without depending on close order.

Other places have to change too: the data generator must insert uid and the new click columns, the replay view must use the click's radius, and `newGameUid` must be declared. The store's import and migration code will need a careful look once these tests are in place.